The zone table can only list bands as plain point-sampled ranges. For far bands, beyond about 10 degrees, point samples alias the relief between them. Users need to mark a band to sample block means of the grids. They also need to pick a named preset ("standard" or "fine") instead of typing the bands out. Both choices must reach the saved zone list.

Today ZoneRowsToList turns each typed row into a key zoneN with the value "from;to;segment". It uses FileNumberText to write each number with the file's separator, and it stamps the settings file only when some key was written. The row struct carries only the three texts, so a band has no way to ask for block means. I am giving TZoneRowText a blockMeans flag that defaults to false. When the flag is set, the value gets a ";mean" suffix. Rows without it keep exactly today's text, so lists already saved still read the same. The parser on the reading side probably needs a look, so that it accepts and round-trips the fourth field.

A preset is not a set of rows, because its bands depend on the finest grid spacing when the run starts. So I am not expanding it into rows. PresetZoneList writes the single key preset=NAME and always sets the settings file. Tests should check the ";mean" suffix, that unflagged rows are unchanged, and the exact preset list.